The data-file benchmarks say little about how fast the program really saves and opens records. Reads and writes go to an in-memory buffer, not to disk. The baselines they are compared with do less work than the real code: the write baseline pushes fixed 40-byte chunks, and the read baseline only counts lines without turning them into text. The read benchmark also skips the file-opening path the program actually uses. I want the same large record saved to and loaded from real files, against baselines that do comparable line-by-line file work.

Right now BM_WriteDataFile and BM_ReadDataFile run writeDataFile and readDataFile against a QBuffer. BM_WriteBaseline copies the bytes of big().file() into a buffer in 40-byte slices. BM_ReadBaseline calls readLine on a buffer and only counts the non-empty results. None of this touches the file system. The baseline numbers are therefore a floor the real code can never come near. They leave out opening, truncating and flushing a file, and the read side never decodes a byte into a QString, which the real reader has to do for every line.

I'll give the benchmarks real paths. A function-local static QTemporaryDir with a small helper that hands out file names inside it gives each write benchmark its own file, and the directory is cleaned up when the process exits. For reading, the input file should be written once, outside the timed loop. A static initialised by a lambda inside a readFile helper does that the first time either read benchmark asks for the path. Both read benchmarks then read identical bytes from the same file.

For the write benchmark, each iteration opens the file with WriteOnly and Truncate, calls writeDataFile, and closes it, so the flush to disk is inside the timing. I won't keep one QFile open across iterations, because that would hide the open and close the program pays on every save. The write baseline follows the same open, truncate and close pattern. Instead of 40-byte chunks, it writes the record's lines one at a time, each followed by "\n", which matches how a line-oriented writer works. One edge case: splitting on '\n' leaves an empty last element when the bytes end in a newline, so the baseline writes one extra byte at the end. That hardly matters for timing.

For reading, BM_ReadDataFile should go through loadDataFile(path, ...) rather than building a QBuffer around readDataFile. It keeps the same applyStagedRecord step into the store, table and fields. The read baseline opens the same file, reads it line by line, runs each line through QString::fromLatin1, and adds up the character counts. That way it pays for decoding as well as splitting. I should still check whether the real line decoder does more than Latin-1, because then the baseline is still a little cheap. The QBuffer include may no longer be needed here; I need to check the rest of the file before I drop it. The open calls go unchecked. A failed open would only make a benchmark look suspiciously fast, not crash it, but I should keep that in mind.

There is nothing to assert inside the timed loops. It is still worth checking, once, that the file the write benchmark produces has the same size as big().file(). It is also worth checking that the read benchmark's store->rowCount matches the row count of big()'s store. Otherwise a silent failure to open a file could pass as a fast run.